The alarm input name list (/6034) has camera name pairs only for as many channels as the recorder's max_cameras setting. A page indexes that list by channel number, so on a device configured with fewer cameras, the higher channels have no entry and their alarm names cannot be shown. The list should always carry a pair for every one of the 64 channels.

Today, reply_names writes the "nvr" names and then loops over listed_channels(). That function reads max_cameras from kZvdbPath, defaulting to 32, and clamps it to between 0 and kMaxChannels. The "camera" array is therefore as long as the configured camera count. The consumer does not treat it that way: it looks up a channel's pair by position. Any channel at or above max_cameras falls off the end, including the last one. I could make the page cope with a short list, but the server is the simpler place to fix it. The by_key table is already filled for all channels, so I drop listed_channels entirely, loop to kMaxChannels, and update the comment to say the list is indexed by channel whatever the device size.

The existing test expects 32 pairs, one per channel of max_cameras, so it has to change. I'll give channel 63 (chnid 63, the last) a custom name "Yard" through /6025. The test should then count 63 pairs that still start with the default "AlarmIn1", and find the pair [ "Yard", "AlarmIn2" ] closing the array. Together these pin down both the full length and the correct indexing of the last channel.